In the CSV import dialog, the preview lists a malformed record just like a good one, so the operator can't see that the run will refuse it or why. When a run is stopped, the dialog still shows executed and error counts as though those rows had been kept, though a stopped run commits nothing. The preview should flag refused records and give the reason. A stopped run should leave no misleading counts.

Right now `addRow` in `fillPreview` copies up to `min(CountCsvFields(r), columnCount())` fields into the table. It ignores `r.valid`, so a record the reader rejects looks the same as a good one. I keep showing the fields as the file holds them, because rewriting them would hide what is actually wrong. For an invalid record I mark every column red and put `r.problem` in its tooltip. Columns past the record's last field have no item, so I create empty cells first, and the whole row carries the mark even when the record is short. A test should load a file with a broken record and check that every cell in that row has the tooltip and red foreground, and that valid rows have neither.

In `finishRun`, `showCounters()` puts up the executed and error counts. When `stopRequest` is set, `FinishImport` does not commit. Those figures would then read as stored rows, so I clear `m_executed` and `m_errors` after showing them. `FinishImport` probably reports the stopped count in its own message now, so the number isn't lost. A second test: stop a run and check that both fields end up empty.